Offline rendering through the toolkit's AudioEngine needs two behaviours pinned down and kept. When a node fails partway through `render(duration:)`, the call should stop at that slice, return the audio rendered before it and log "🛑 Could not render offline a node failed to render". When another thread's offline render is still under way, the call must not wait forever. It should keep trying for a while, then return an empty buffer and log "🛑 Could not render offline another render is under way". Once the other render ends, rendering must work normally again. A stuck offline render today can hang its caller.

The engine test file already covers offline failures in a simple case: a playing engine's `render` returns what it has and logs. It has no node that fails at a chosen point partway through a render. It has no way to have two renders contend for the engine either. The engine's `render(duration:)` probably loops over fixed-size slices and calls the platform engine's `renderOffline` for each. How it treats a failed slice, or a render that cannot start because another thread holds the engine, needs a look in AudioEngine.cpp. The new checks will show whether it already stops, logs and gives up as wanted, or whether it treats the failure as silence or waits without limit.

To drive both cases I need a source whose behaviour I control from the test thread. A `platform::SourceNode` whose render callback reads a shared, atomically updated gate works well. Once a running frame count reaches `failFrom`, the callback returns false. If `holdNext` is set, it marks `held` and spins until `release` comes. Wrapped as a `Node` with no connections, it can be the engine's output directly. I want a real source node rather than a fake engine, because the point is the real path from `render(duration:)` through `renderOffline`.

For the failed-slice case I set `failFrom` to 1024 and ask for 0.1 seconds. The callback's `fetch_add` returns the count from before each call. The first 1024-frame slice therefore passes and the next one fails. I expect 1024 frames back, which probably matches the engine's slice size. The test leans on that, and on nothing else having rendered from this source after `startTest` and before the first `render` call.

The busy case is harder. A second thread renders 512 frames straight through `avEngine().renderOffline` and blocks inside the callback until released. I wait until `held` is true, so I know the engine is really occupied. I then call `engine.render(0.05)` through `std::async`. The future gets a 30-second `wait_for`, so a hang shows up as a failed expectation rather than a stuck test run. The gate must be released and the other thread joined before anything that can stop the test early, or a bad run would deadlock or leave a running thread behind. That is why I record `returned` first and only then release, join and check it. The outcome I want is an empty buffer, a single "another render is under way" line in the capture, and a later render of 0.01 seconds whose first sample is 0.5. That last check shows that giving up leaves nothing stuck.

Before the busy case I reset `failFrom` to the largest `int64_t`, so no slice after it fails. I also clear the log sink so each phase's lines are counted alone. The capture is filtered to "AudioEngine.cpp" and "render(duration:)", so only the render path's messages are compared.

Besides the test, the file needs the SourceNode header and the standard headers for atomics, futures, numeric limits and threads. If `render(duration:)` does not yet stop at a failed slice or give up on a busy engine, the engine source has to change to match. The tests should pin down the frame count, the exact log text in each case, the bounded wait, and that the engine recovers afterwards.